The full view's tuner gauge setting is forgotten between sessions. Every time the app starts, the tuner is back at its default, so anyone who prefers it on (or off) has to toggle it again. The choice should be saved and restored like the view's other display options.

LoadFullViewChoices already reads each full-view option from stored choices and falls back to the defaults in d: colour map, log axis, fill, and the dB bounds. SaveFullViewChoices writes the same fields back before calling SaveChoices. The tuner field on the options struct is not read or written in either place, so it never survives a restart. The choice-key enum now has a kChoiceFullTuner slot, which makes the fix follow the pattern of filled. I load it through StoredName against kSwitchNames with d.tuner as the default and compare to 1. I save it with kSwitchNames[o.tuner]. Reusing the on/off name table, rather than a raw number, keeps the stored text readable and consistent with the fill setting.

The new key sits just before kChoiceKeyCount, after kChoiceReferencePitch. So whatever maps keys to stored names probably needs an entry for it; I still need to check that. A missing or unrecognised stored value should fall back to d.tuner, presumably the way StoredName handles fill. A test should round-trip both on and off through save and load. It should also confirm that an absent entry yields the default.